Every MIDI stream currently keeps its own tables, sized to the song: a frame number for every event, lyric and text mark, plus copies of each track's text. Opening the same file many times, or opening a very large file, therefore costs memory per stream in proportion to the event count. Streams opened from the same file should share one parsed song. Each stream's own overhead should no longer grow with the size of the song. Seeking, lyric and text syncs, mark positions, track tags and the reported length must behave exactly as they do now.

Today the MidiStream constructor builds a Timeline from the song and the stream's rate, then walks the whole song. It fills eventFrames_ with one uint64_t per event, lyricFrames_ and textFrames_ with one per mark, and tagBlocks_ with a NUL-separated copy of every track's texts. After that, seekLocked finds the cursor with lower_bound over eventFrames_. renderBlocks compares eventFrames_[cursor_] against the synth frame. fireMarks and mark() index the frame vectors, and trackTexts returns a string from tagBlocks_. The song is already held as shared_ptr<const MidiSong>, so all of this duplication is per stream.

The frame tables cannot simply move onto the song, because frames depend on the sample rate, and two streams of one file may use different rates. I could cache tables keyed by song and rate, but that still costs memory on the order of the event count. Instead I keep a const Timeline member and compute frames when I need them. The Timeline now refers to the song's TempoMap and only adds the rate, so it costs almost nothing per stream. The tag blocks don't depend on rate, so trackTexts can read prebuilt blocks straight from song_->trackTexts. Mark text comes from song_->textOf(m). The file-opening path shares parsed songs between streams of the same file, so the per-stream state is now small.

Replacing lower_bound with partition_point keeps the same meaning. I need the first event whose frameAt(tick) is not less than the target frame. That is a valid partition because events are in tick order and frameAt is monotonic, rounding down. Equal ticks, or ticks that round to the same frame, still give the first of the group. fireMarks does the same for the first mark at or after `from`. It then computes each mark's frame once, breaks at the first one not below `to`, and uses that frame for the sync offset. renderBlocks goes through a small frameOfEvent helper, both in the dispatch loop and when it clamps the block count. Each call is probably a segment lookup in the tempo map, which costs a little CPU in return for the memory saved.

Member order matters now. timeline_, lengthFrames_ and maxEndFrame_ are const and set in the initializer list. timeline_ uses *song_, lengthFrames_ uses timeline_, and maxEndFrame_ uses lengthFrames_ and rate_. They are declared in that order, after rate_ and song_, so initialization happens in the right order. The Timeline holds a reference into the song, and song_ lives as long as the stream, so the reference stays valid.

For the seek restore, I hand the replay to replayState with a callback into voices_->restore. That way the song can probably go through only the events that carry state up to cursor_, rather than every event. It needs a check that the events it visits, and their order, match what the full loop produced. Programs, controllers, pitch and SysEx state must come out the same.

Tests should pin down several things. Seeking to frames that fall between, on, and inside groups of same-tick events should give the same cursor as before. Lyric and text syncs should fire with the same indices and offsets inside a render, including when a mark falls exactly on a block boundary. mark() positions in bytes and in ticks, and mark text, should be unchanged. trackTexts should return nullptr for empty or out-of-range tracks. Two streams of one file at different rates should each report their own correct length, and they should keep working after the other stream is freed.